The AVX2 strip-summing path in the text skew code handles only 32 rows per pass over the strips. For every 32 rows it walks the full list of strip start pointers again and issues a single 32-byte load per strip. On wide pages with many strips and many rows, this per-strip overhead dominates, and the vector units sit partly idle. I want this summation to run faster by covering more rows per pass. The per-row counts must stay exactly the same as they are now. The row tile used while building the per-strip cell columns in the constructor should keep its current size and behaviour.

Today a single constant, kBlockRows = 32, serves two unrelated purposes. In SumStripsWide it sets the block of rows summed at once. For each block, the code adds one 32-byte load per strip into a byte accumulator, flushing every kStripsPerByteSum strips. It widens into two 16-bit accumulators, low and high, and stores them into counts. In the CTextSkew constructor the same constant sizes the tile: strips × 32 bytes. Rows are filled into that tile through StripCells with that stride, then memcpy'd down each strip's column of m_cells.

The summing loop is starved. Each inner iteration does one pointer fetch from starts, one unaligned load and one byte add, so the loop-carried dependency on a single bytes register serialises everything. Widening the block to 128 rows gives four independent byte accumulators per strip, fed from four loads off the same cells pointer. It also gives eight 16-bit sums. The pointer walk over starts is then paid once per 128 rows instead of once per 32. Four 256-bit byte registers plus eight sum registers fit within the sixteen ymm registers, and going further would start spilling. I add GCC unroll pragmas so the fixed-size inner loops over q become straight-line code. The overflow reasoning is unchanged because each byte lane still gets at most kStripsPerByteSum strip values before widening.

The tile should not grow with it. If the constructor kept using kBlockRows, its tile would become four times larger. The point of the tile is to stay cache-resident while StripCells scatters into it with a row stride, and a 128-row stride gets worse locality for no gain there. So I split the constant. A separate tile constant stays at 32 and replaces every use in the constructor: the tile allocation, the loop step, the StripCells stride, the partial-strip index and the memcpy source offset. The constructor's behaviour then stays exactly as it is.

What needs a look is everything else that depends on kBlockRows. The blocks count passed into SumStripsWide is computed by the caller, probably as rows divided by kBlockRows. Whatever handles the leftover rows, probably a scalar path, now has to cover up to 127 rows instead of 31. I need to confirm it starts at the right row and that no code assumes the remainder is shorter than 32. I also need to check that every load at starts[j] + at + 32*q stays within the m_rows-long column of m_cells for full blocks only. Likewise, stores to counts + at + 16*q must cover exactly 128 shorts. If any buffer was padded to a multiple of 32 rows on the assumption that the block size was 32, that padding has to follow the new value. The comment on kBlockRows should now say eight 256-bit words, not two.

Small pages matter now. A page under 128 rows no longer takes the wide path at all, so the fallback must produce the identical result. That shift is acceptable only if the fallback is correct.

A test should compare the AVX2 counts against a plain scalar sum for row counts around the boundaries: 0, 31, 32, 127, 128, 129 and a few hundred. It should also vary the strip count below, at and above kStripsPerByteSum, so that the multi-flush path runs. Cells should be at the maximum allowed value, kSolidInkPixels - 1, to exercise the byte-sum bound. The m_cells contents produced by the constructor should be checked unchanged, including a page whose width leaves a partial strip.